The flagged-plates header spells out its own file names ("Targhe_Segnalate.txt" and "Targhe_Segnalate.lck") as literals. Other code that recognises or lists the program's data files can therefore drift out of step with it. Every data file and lock name the program uses should be defined once, in one shared place. The text helpers have also moved out of the old storage folder, so this header's include needs to follow them.

Today FlaggedPlates::FileName and FlaggedPlates::LockName are string literals written in this header. Backup, history and archive code probably need to know the same names, for example to pick out data files or skip locks. Keeping a second copy of the literals there is how names fall out of step. The project is building a FolderCatalogue of file names in core/files, so I will point both constants at FolderCatalogue::FlaggedPlatesFile and FolderCatalogue::FlaggedPlatesLock and include that header. I keep FileName and LockName as aliases rather than removing them, so callers of Path() and LockPath() are left untouched. The TextLines include moves from core/storage to core/files, in step with the other sources.

These stay constexpr const char pointers, so the catalogue entries must be constexpr too, or the inline constexpr definitions will not compile. The text of each name must stay byte for byte the same, or existing folders would lose their flagged-plate list. A test should check that Path() still ends in "Targhe_Segnalate.txt" and that LockPath() puts "Targhe_Segnalate.lck" beside the list.